When the game shuts down, the fonts loaded through the kit's font cache stay cached, so asking for the same font afterwards returns the old object. Shut-down should empty the font cache, and only after the screens have been torn down, so a restart or the next test begins with fresh fonts and no stale font objects linger.

Today `get_font` keeps handing back the same `Kit::SysFont` for the same name and size as long as the cache lives, and `shut_down` probably never clears it. Fonts therefore outlive the screens and possibly the graphics context that made them. That is a lifetime problem, and between test runs it leaks state. The fix belongs in `shut_down` and needs a clearing entry point in the kit font cache, which I still have to check or add. The order matters. If I clear the cache before the screens are destroyed, the menus could ask for fonts again while they tear down and fill the cache back up. So the clearing goes after the screens and the main menu holder are released.

The test starts the game without full screen and loads Tahoma at size 9. It checks that a second request returns the same pointer, since the cache must keep fonts while running. After `shut_down`, it checks that `main_menu_holder` is empty and that a new request returns a different pointer. The `before` shared_ptr keeps the old font alive, so the new one cannot land at the same address and the inequality is meaningful.